The risk chart and the population fan chart show their titles, axis titles and series names in fixed English. These are chart title, the "steps from N(t)" axis, "risk", "total" and its log-scale variant, "median", "mean" and "deterministic". None of them go through translation, so a translated build still shows English on both charts. That stands out next to a translated interface and hides the charts' meaning from students who read the other language. Every user-visible word on these charts should be translatable. The strings should be grouped so translators can find them. Where a placeholder needs explaining, they should get a note.

Today this file builds two charts, through buildRiskChart and buildFanChart, plus the shared stepAxis helper. Every piece of text is a QStringLiteral. That covers the chart titles passed to setUpChart, the axis titles passed to addAxis, and the names given to the line series that make up the legend. lupdate never sees them, and tr is never called at run time, so the charts stay in English whatever language is loaded. The same gap probably exists in other places that build user-facing text outside a QObject subclass. The cell names a screen reader hears, the model file dialogs and the print messages are likely cases, so I'll deal with them in the same spirit.

These are free functions in an anonymous namespace, so there is no QObject whose tr I could call. The code elsewhere suggests two shortcuts. One is QObject::tr, as the print code currently uses. That drops every string into the shared "QObject" context, where unrelated messages get mixed together. The other is a file-local tr wrapper around QCoreApplication::translate with a hard-coded context, as the life-cycle editing code has. That works, but lupdate does not recognise a custom free function named tr without extra configuration, so those strings risk never being extracted. I'll give the file a small empty class, RiskCharts, in the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS. That provides a static RiskCharts::tr that lupdate understands. It also gives translators a context named after what they are translating. Nothing else about the file's structure changes, and the macro needs QCoreApplication included.

The risk chart title needs care. It is "Risk of falling below %1 by step t", and %1 is either a formatted threshold from numberText or the literal "Q" when there is no result yet. I'll keep the .arg after tr so translators can move the placeholder. I'll also add a //: comment saying that %1 is a figure or Q, since the letter alone tells a translator nothing. "risk" is used both as the y-axis title and as the series name. Both go through the same context with the same source text, so they share one translation, which is what I want.

Some strings stay as they are on purpose. The band labels "5 - 95 %" and "25 - 75 %" are pure numbers and symbols. The y-axis label format "%g %%" is a printf format, not prose, and must not be handed to translators. The log axis title "total (log scale; 0 at the foot)" does need translating, because it explains a scale quirk the student has to understand.

For the other files the pattern is the same, with one small context class per area. ReportCells covers the heat-map and class cell names. ModelFileDialogText covers the open and save dialogs, with a note to keep the wildcard pattern in brackets intact, because a translated pattern would break the filter. Printing replaces the QObject::tr calls. StageEdit replaces the life-cycle tr wrapper, whose context was "LifeCycle". Any existing translations under that context will need to move to the new one. The .ts files need regenerating with lupdate afterwards.

For tests, I want to show that the strings really are looked up under the new context. I'd install a QTranslator that maps, for example, RiskCharts "median" and the "Risk of falling below %1 by step t" title to marked text. Then I'd build both charts with and without a result and check that the chart title, the axis titles and the legend series names come back translated. I'd also check that the threshold still fills %1, and that "Q" does when there is no result. With no translator loaded, the English text should stay exactly as before, so existing chart tests keep passing.